The shared test fixture actor cannot stand in for anything you can talk to, so the block's talk-partner lookup is untested. The guest-before-wall-object order, the direction the question is asked from, and switches never talking all go unchecked. The fixture should be able to supply a chosen partner and report what it was asked.

TTestFixture is the all-purpose fake actor in the test support. It keeps a record, returns a fixed ActionFor answer, takes its kind from the constructor and counts OperatedBy calls. It does not override TalkPartnerFor, so every fixture gives whatever the base IDungActer returns. That is probably no partner. Because of this, a block query test cannot tell a person's partner from a counter's, and cannot check which direction the block passed along.

I'll override TalkPartnerFor to return a public talkPartner field, null by default, and to save the direction it was asked from in talkAskedFrom. That field starts at DW_None, which comes from world/Base3dutil.h, so the header needs that include. The tests will then cover four things. A guest with a partner wins over the counter. A silent guest still hides the counter. A counter alone answers for the same DW_West the block was asked from. A wall switch given a partner still produces none.